Some C++ sources in this project are formatted inconsistently. Single-statement loops and short functions sometimes sit on one line, and some lines run past the column limit the rest of the code keeps. The wanted outcome is uniform formatting across files, with no change in behaviour, so that diffs and reviews stay clean.

In the hashing helpers, fnv1a_bytes puts its whole for loop on the line with its body, and hash_missing is a one-line function that does fnv1a_byte(hash, 0). Other files do the same with short loops, one-line function bodies and long expressions. The style the project probably wants puts a loop's body on its own indented line and breaks one-line function bodies out into braces. It wraps lines past the column limit as well. What I'm fixing is layout, not logic. Every token, constant and cast stays the same.

I'm going with a whole-project reformat, not hand-fixing this one file, because the same patterns appear in the filter, slicing, binding and test code. Applying one consistent format everywhere keeps them from drifting apart again. There's no edge case in behaviour to worry about, since the constexpr functions compute exactly what they did before. No new test is needed. The existing hash and frame tests should pass unchanged, and that confirms the change is formatting only.